The plain flag makers (a switch, a text flag, a flag of fixed values and a group of alternatives) are private to the shared definitions file. Each command family therefore has to rebuild these small pieces itself. New families, such as the subnet commands now being written as constant data, need to build their flags from these same makers. A flag of fixed values also needs a default that a run sees when the flag is not given. Today an enum flag always defaults to empty.

In this file, Switch, Text, Enum and Alternatives sit inside an anonymous namespace, so no other file can reach them. Their default arguments are written on the definitions. Enum builds a throwaway TextSyntaxFlag and copies its Flag, so the underlying string flag never has a value. A family that wants something like a fixed-value flag with a default cannot express it.

My plan is to close the anonymous namespace right after kBetaPrefixes, so the four makers move out into the enclosing namespace. I'll declare them in the shared header with a short comment and put the default arguments there instead: hidden = false, value_template = "", and a new default_value = "" for Enum. Those defaults have to come off the definitions, because a default may be given only once per declaration chain. The header also needs <vector>.

For Enum, I'll build a cli::StringFlagDefinition directly, with Name, Usage, Hidden = !shown and Value = the default, and wrap it with cli::MakeFlag. I still call TextSyntaxFlag with the same name and usage, but only to get Hidden and Required, so those keep coming from the same logic as before. Name and usage are copied from the definition before it is moved, which avoids a use after move.

Existing callers that pass no default should behave as before. It still needs a look whether the old Flag carried anything beyond name, usage and hidden that the new one drops.

A test should check three things:
- an Enum with a default reports that value when the flag is absent;
- one without a default stays empty;
- hidden and required match the shown and required arguments.